A database built by the builder has no engine-level rights. On a server, desks are meant to log in as the engine's own users of their logins, and rights come from roles. Today a new database carries no role-based guards, so those logins find nothing set up for them. The builder should produce a database that already has the engine's rights in place. The builder's own demo data must still load normally.

Right now TBuilder::Run creates the version table in the first transaction, builds the schema and fills the data, with bulk clients as an option, and then writes the final database version. Nothing in it sets up engine rights. The builder file also defines IsServerDatabaseName, which takes a colon at position above 1 to mean host:path. That helper is moving into the connection code, where TDB::Connect needs it to decide whether to log in as an engine user, so the builder's copy and its header declaration go away.

I'll put the rights work in two places. The base part goes into the first transaction next to CreateDbVersionTable, so tables created later already see it. Schema tests now expect a new table in such a database to get its VMX$ triggers and grants to VMX_USER straight away. The guards are installed after all the data, including the bulk clients, because those rows are the creator's own and must not go through the guards. This has to happen before the final WriteDbVersion, so the database doesn't say it is complete until the rights are in. I'll log the step like the others. A test should check that a freshly built database has guards on its tables and no grants to PUBLIC.